Today the main window only takes a folder through the Choose Folder Or Drive picker. Users also want to hand it a folder when the program starts, and to drag a folder from a file manager onto the window. Either way should behave exactly like Choose: the title names the folder and the status clears. A path that is not a folder should get a message naming it, and any earlier choice should stay. Drops should be refused while a walk is running. The text saying where list files go should name the folder they are actually written to.

Right now `choose()` stores whatever `hooks_.browseForFolder` returns in `chosenFolder_`. If that is non-empty, it sets the title to `kTitleIn` plus the folder and clears the status label. An empty result, from Cancel, leaves both alone. That logic lives only inside the slot, so the picker is the only way in, and the window does not accept drops at all. The text under the buttons also names `runtime.ProgramFolder()`. If list files can be written somewhere else, that text should name `ListFileFolder()` instead.

I'll pull the title and status handling out of `choose()` into a private `SetChosenFolder`, so the picker, a given path and a drop all reach the same state. On top of it I'll add a public `ChooseFolder(path)` that checks the path first, and have startup (probably main, with an argument) and the drop handler call it. The check uses `::stat` and `S_ISDIR` on the raw bytes rather than a QString-based check. Paths here are byte strings, and the project already handles folder names that are not UTF-8. For the same reason the drop handler turns the URL into bytes with `QFile::encodeName`.

Edge cases I need to cover:
- An empty path, a missing path or a regular file each get a message box through `hooks_.messageBox`. It quotes the path and says nothing was chosen, and `chosenFolder_` keeps its earlier value.
- Drag-enter accepts only a single local-file URL, and only when not `walking_`. Drop checks the same conditions again, because a walk could start in between.
- A dropped file still passes drag-enter, since I cannot cheaply tell a folder from a file at that point. It then gets the same message as a bad path given at start.
- Accepting drops needs `setAcceptDrops(true)` in the constructor.

The tests should pin down the following:
- `ChooseFolder` on a real folder returns true, sets the title to "  Quorvale In " plus the path, and sets `ChosenFolder()`.
- On a file it returns false, shows exactly one message containing the path, and leaves the earlier folder chosen.
- A synthetic `QDragEnterEvent` carrying one local URL is accepted, and the matching `QDropEvent` chooses the folder and updates the title.

I'll also add a layout test while I'm here. In logical pixels the save button sits at 248,232 with size 97×25, and the gap between the status and count labels is 88. A grab of the window is 792×273 times `devicePixelRatioF`, so the layout scales as a whole. Separately, a test should confirm that the window and the headless `--save` run write byte-identical list files for a tree with odd names.